When a pending self-update entry turns out to be already in place from an earlier, stopped run, the updater deletes the staged source file. If that staged path names the target file itself (the same path, a different spelling of it, or a hard link to it), this cleanup deletes the file that was just installed and leaves the installation broken. The staged leftover should be removed only when it is a separate file from the target. A missing staged file is still fine. While in this code, long lines should be rewrapped to the project's narrower width.

Today `finishedByAnEarlierRun` logs "Already in place", calls `discardBesideTemporary` on the target, and then deletes `entry.sourcePath` with `DeleteFileW` whenever `lookUpPath` reports it as Found. Nothing checks whether that source is the target under another name. A record whose source and target resolve to the same file reaches this branch, because the target's bytes already match. The deletion then removes the installed file, and the run still returns true as though all went well.

Comparing path strings would not cover this. Case differences, `\..\` segments, short names and hard links all defeat a textual comparison. The reliable test is file identity. I plan to open each path with only `FILE_READ_ATTRIBUTES` and with read, write and delete sharing, so that a file another process holds open can still be identified. I then compare `dwVolumeSerialNumber` and the two `nFileIndex` halves from `GetFileInformationByHandle`. I'll put this in a helper, `removeStagedLeftover(source, target)`, next to `restoreBackup` and `discardBesideTemporary`, and declare it in the header with a comment that names the cases it spares. The call site then shrinks to one line.

The edge cases decide where the helper stops. If the source cannot be identified, it is missing or unreadable and there is nothing to do, which matches "missing is fine". If the source can be identified but the target cannot, I also leave the source alone, because I can't prove the two are different files. Deleting there risks exactly the loss this change is meant to stop. Only when both are identified and differ does the helper go on to delete the source, probably still through `DeleteFileW` on the widened path. Since I am editing these files anyway, I'll also rewrap the overlong signatures, conditions and calls (`backUpTarget`, the `restoreBackup` check, the `trustedPlacementRefusal` call, the backup-folder condition, and the matching lines in the other sources and tests) to the narrower line width.

The tests should fix two behaviours. First, when a record's source is a hard link to, or a differently spelled path of, an already-matching target, the run reports "Already in place", the target still exists, and it holds its bytes. Second, the ordinary case, a separate staged copy whose target already matches, still ends with the staged file deleted. The existing trusted-build refusal cases should keep passing after the reformatting.